The left page control used by the translator layout and the third view sits in a column beside the whole central area. After switching layouts, the window keeps stale minimum heights and cannot be shrunk back. In the third view the lower panel disappears completely. The left pages should live at the left of the lower panel. In the third view, the lower panel should stay below the grid with only the left pages visible, and the edit tabs come back when leaving. Building the window must also stop disturbing the placement that start-up gives it.

Today `InstallLayouts` builds the `Pbal` tab widget and wraps the existing central widget in a new `Pkozep` widget. That wrapper holds a horizontal row with `Pbal` first and the old central area beside it. In the third view, `Switch` moves `textPanel` and the grid into the splitter and hides `lowerPanel`. The size calculation then gives any hidden text or lower panel a zero share. Finally, the installer calls `Switch(WindowLayout::Basic)` once, before the personal settings pick the real layout.

The wrapper is the root of the height trouble. It sits around everything, so the minimum height it picks up in one layout carries over to the next, and the window stays taller than it needs to be. Putting `Pbal` at index 0 of `lowerPanel`'s own box layout removes the wrapper completely. `Pbal` then grows and shrinks with the panel it belongs to. Keeping the wrapper and resetting its minimum size on every switch would also be possible, but it would fight Qt's layout caching rather than avoid it.

Once `Pbal` lives inside `lowerPanel`, hiding `lowerPanel` in the third view would hide the left pages too. So in the third view I insert `lowerPanel` into the splitter right after the grid and hide only `editTabs`. That leaves just the left pages in the panel. In the other branch `editTabs` must be shown again. The existing guard that re-adds `textPanel` to `lowerPanel` only when it has left still matters, because a widget listed twice is sized twice. In the third view `lowerPanel` is no longer hidden, so the `isHidden` test in the size loop is dropped and both panels get `strip`. I still need to check whether `lowerPanel` is ever hidden in some other layout. If it is, a zero share would probably still be needed there.

For start-up, calling `Switch(Basic)` reshuffles the splitter and sizes before the settings arrive, which disturbs the window placement. The window is already built in the basic arrangement, so it is enough to mark the Basic item in the action group as checked and disabled, the way `Switch` presumably does. I should confirm that `Switch` does not return early when the target equals some remembered current layout. If it did, a saved Basic setting would never run the switch. I also need to check that the translator layout shows `lowerPanel`, since `Pbal` now depends on it being visible.

A test should pin down several things. In the third view the splitter order is video (when present), `textPanel`, grid, `lowerPanel`, with `editTabs` hidden and `Pbal` visible. Going back to basic shows `editTabs` and leaves `textPanel` in `lowerPanel` exactly once. The window's minimum height after a round trip equals its value before. The geometry set at start-up is unchanged once `InstallLayouts` finishes, and only the Basic item is checked and disabled.